Showing free ranges of tickets over a long list is slow: the time goes into turning numbers into text and record text back into numbers, one cell at a time, through Qt's general routines. The list should build faster, but every cell must read exactly as it does today: the same text as Qt writes, the same numbers as Qt reads from any record text, and the six-digit key still zero-padded on the queries screen.

Today `columnas::Texto` writes integers with `QString::number`, and the range model reads each row's key with `Desde.toLongLong()`. I want two small helpers in the columns module: one that writes a qint64 straight into a char16_t buffer with an optional minimum width for zero padding, and one that reads plain digits directly. Rather than making the reader clever, it takes only the easy case, up to 18 ASCII digits, which can never overflow. Anything else falls back to `toLongLong`: empty text, longer text, signs, spaces, letters, exponents, non-ASCII digits. The writer works from the unsigned magnitude so that the smallest qint64 fits, and caps the padding at 20 digits so the buffer is never overrun.

The tests should compare against Qt itself rather than against hand-written results, because matching Qt is the whole contract. For writing, that covers zero, small and negative numbers, the int32 maximum and the qint64 limits, and padding to six digits for 7 and 0, while a seven-digit number is left unpadded. For reading, it covers "0042", "", "-5", "+5", " 7", "7 ", "12a", 18-, 19- and 20-digit strings around the qint64 limit, "1e3", and Arabic-Indic digits. Each case must give whatever `toLongLong` gives. The range rows on the queries screen also need a check of the padded key against `FilasDeRangos`.